The config helpers (ConfigMeta, ExtractConfigMeta, RemoveJsonMember, MethodList/MethodMap/MethodValue, EmbedBlockedAppsMeta) are moving out of the flat `norvane` namespace into `norvane::config`, alongside the other config code. This fuzz harness still calls them by their old names, so it will stop compiling once they move. Update it to use the new names and keep exactly the same properties it checks, so fuzzing keeps covering metadata extraction, member removal and blocked-app embedding.

This harness feeds the input through three steps. First it runs ExtractConfigMeta on a copy and traps if the config grows or any shareProxyPorts entry is outside 1–65535. Next it calls RemoveJsonMember at an offset taken from the first byte, which can point past the end, and traps if the string grows. Last it splits the input on commas into a MethodList, wraps that under "blocked_apps" in a MethodMap, embeds it with EmbedBlockedAppsMeta, and extracts meta again from the result. Every one of these names is qualified with plain `norvane::`. The config headers now declare them in `norvane::config`, the same namespace as InjectVpnConfig, so the old qualifications no longer resolve.

The fix is only to qualify each use as `norvane::config::`. I could add a `using` declaration or a namespace alias, but the harness is short and uses full names everywhere, and the sibling config fuzzer qualifies the same way. None of the checks, the offset formula or the embedding flow changes. The offset can still point past the end on purpose. This harness never had a progress stream or a tunnel-log drain, so the new log sink that replaces std::ostream in the injection fuzzer does not apply here.

The other callers need the same rename, and the injection fuzzer and the pipeline benchmark are being updated with it. Success here just means the harness builds against the new headers and keeps its existing traps. Running it over the existing corpus should still show no traps.